Real numbers are turned into text along two separate paths today. Variable and parameter text (bound-violation messages, `ValueText`, value-kind text) goes through one routine, while equation text formats doubles on its own and then appends ".0" to integral values. A file-local helper also shares the name `realText` with the equation routine but behaves differently. Real values should print in one consistent shortest form everywhere, so messages and equations agree and the two same-named functions stop being confused.

In this file, an anonymous-namespace `realText` simply forwards to `kxhost::shortestText`. It is used in the lower and upper bound messages of `CheckUserValue`, in `ValueKind<double>::text`, and in `KX_REALVARIABLE::ValueText`. Separately, `kxhost::realText` in the equations code calls `std::to_chars` itself and appends ".0" when the result has none of '.', 'e', 'E' or 'n'. So two functions are both called `realText` and differ in the suffix. The equation one also does not share the shortest-text routine, so the two outputs could drift apart. If both names are ever visible at the same call site, the lookup is probably ambiguous or picks the wrong one. Renaming the local helper would keep a forwarder that adds nothing, so I drop it and call `kxhost::shortestText` directly at the four sites. In the equations code, `kxhost::realText` becomes `shortestText` plus the existing ".0" rule, so it drops `<charconv>` and includes "host/values.h".

The intended difference stays. A bound of 3 reads "3" in a message but "3.0" in equation text. The 'n' check still keeps "nan" and "inf" from getting a suffix, and exponent forms keep theirs. I still need to check that `shortestText` gives the same digits as `to_chars` did for negative zero, very large or small values, and non-finite values. Tests should pin the bound-message wording for an integral bound, `ValueText` round-tripping through `parseReal`, and equation text for 2, 1e300 and NaN.